The program only simulates parallel-beam scans. We want a fan-beam scanner as well, with a source turning on a circle over a full turn or a short scan. Its sinogram then has as many rows as the fan has views, not the Nw + 1 angles. Code that keeps sinograms must hold and walk those rows.

The header declares rdn and fbp as the sinogram and filtered sinogram indexed [iw][ip]. Everything that reads them assumes there are Nw + 1 rows, one per angle. A fan scanner records views instead. The full turn takes 2 Nw of them, which is more than Nw + 1. The short scan takes ceil(4 Nw / 3) + 1. So the tables have to be allocated for up to 2 Nw rows, and every loop over them has to use the scanner's row count instead of Nw + 1.

I'd rather not keep a separate pair of fan arrays. The same rdn and fbp can serve both scanners, and sinogramRows() tells callers how many rows are valid. The declaration comment is where that contract belongs. It needs to say that with a fan scanner the rows are views, how many rows there is room for, and where the row count comes from. The allocation itself probably lives in another file and still needs checking to be sure it reserves 2 Nw rows. Copying, saving, displaying and the filter progress bar must all loop up to sinogramRows(). A test should run a full-turn fan scan and confirm that all 2 Nw rows survive being copied and restored with nothing written out of bounds.